The field-paint test builds a full solved Sudoku grid by hand inside its won-board case: an inline formula, a cleared centre cell, and the removed digit remembered in a local. It also carries small private helpers whose generality nobody uses. This is noise in a paint test, and every test that needs a won game probably repeats the same arithmetic, where the copies can drift apart. The test should get its solved grid, minus chosen cells, and the digit each cell needs from the project's shared test support. Local helpers should shrink to what the test uses, and the painted checks should stay the same.

Today the fixture's SetUp starts a puzzle through a file-local OneGiven helper. The helper turns a CellPos into an index with (row - 1) * 9 + column - 1 and places one digit. It serves only the given 5 at (1, 5). Inside takes width and height that default to Side. Centre calls it with just a position, and I expect no caller passes other sizes, but I will check before narrowing the signature. WonBoardHasOneColourAndNoFrame builds all 81 digits with (r % 3 * 3 + r / 3 + c) % 9 + 1. It saves digits[40] as the missing value, zeroes that entry and later enters the saved digit at (5, 5) to finish the game.

The need is duplication and readability, not a defect. The grid formula is generic knowledge about a valid solution and belongs in a shared support header. Then this test and others can ask for "the solution with these cells blank" and "the digit that belongs at this cell" in CellPos terms, with no raw index 40 to match against (5, 5) by hand. I will include that support header and call its hole-punching and digit lookup. The other option is moving OneGiven into the shared header too, but it has one caller. Writing digits[4 * 9] = 5 directly in SetUp, next to the comment that already names the given at (1, 5), is clearer than keeping a helper. Index 36 is row 5, column 1, so the conflict setup is unchanged. I will drop Inside's unused width and height and compute a single side from Side.

Edge cases: the shared grid must be a genuinely valid solution, or IsGameOver will not become true. The digit lookup must return exactly what was blanked at (5, 5), so that SetDigit completes the board rather than placing a wrong value. Auto-Check is switched off first, as now, so a mistaken digit would surface as a failed ASSERT_TRUE and not as a painted conflict.

Elsewhere, the support header and any source file behind it have to exist and be part of this test target's build, which I still need to confirm. Other tests that hand-roll the same grid are candidates to switch over. The test itself keeps pinning the same things: after the final digit the game is over, and the won board paints (5, 5), (1, 1), (5, 1) and (9, 9) in one colour with no selection frame. The conflict and frame assertions from SetUp stay as they are.